When a menu command runs, the text that names it for an out-of-memory message is built before the command's operation begins. If memory runs out right there, the failure escapes that operation. Every allocation a command makes should end only that command, with the program going on.

Today `CallEventHandler` calls `GetCommandOperationText(command)` to build a `std::string` and passes its `c_str()` to `RunOperation`. That string is made before the guard takes over, so a failed allocation while building the words is not caught by the operation. It likely reaches the last-stop handler instead of ending the command alone. The same pattern appears in the other app class and in `NewFrame::TryBefore`, so I will fix all three together. My plan is a `RunCommandOperation(id, work)` in the command table that hands `RunOperation` a lambda producing the text. The words are then built only when they are needed, presumably inside the guard. This relies on `RunOperation` accepting a text producer, which I still need to confirm. One shared helper is cleaner than repeating the lambda at each call site, and this file then no longer needs the `OperationGuard` include.

Command 0, meaning a non-menu event, still gets the generic wording. A test should fail each allocation of a command in turn. Each failure should be told as a lack of memory, leave the model and undo list as they were, and let the program carry on.